Printing from the synop message window gives unreadably tiny text whenever the window's font is sized in pixels. The printed page should show the text at the same apparent size it has on screen, for both printing all of the text and printing only the selection. Today the printout is close to useless.

PrintButtonClick passes Memo1->font() straight to PrintLines, both for the whole text and for the selection. When that font carries a pixel size rather than a point size, the high-resolution QPrinter reads the pixel count as printer device pixels. At printer resolution that comes out to a fraction of a millimetre. Point-sized fonts scale with the device, so they are probably fine. The fix is to hand the printer a copy of the font whose pixel size is turned into points using the memo's logicalDpiY: pixels times 72 over the DPI. A font with no pixel size (pixelSize() returns -1) stays as it is.

I'd rather do this conversion at the call site than inside PrintLines, which other callers may use with fonts of their own. A small helper in an anonymous namespace keeps the two call sites identical. A test should open the form with a pixel-sized font, print both all pages and the selection, and check that the font reaching the printer has the point size it has on screen. It should also check that a point-sized font passes through unchanged.